Reading OLE compound-file summary properties fails for some files: the compound-file library opens the path itself, so the platform's long or special path forms and very large files may not open. The file should be read through the same platform file I/O as other readers.

Right now read_summaries passes pPath.c_str() straight to libolecf_file_open. That means libolecf does its own narrow-path file handling. It probably does not see the path forms our own readers accept, and it may not handle large files the way our I/O does. The other readers already go through a block device wrapped in a libbfio handle. So the clean fix is to lazily import libolecf_file_open_file_io_handle instead of libolecf_file_open, with a libbfio_handle_t* in place of the path. Then TOleFile can own a TBfioHandle built over a TFileBlockDevice. I am not adding a wide-char open variant, because that would only cover path encoding and not the file I/O itself.

The handle has to outlive the libolecf file. So fIo sits in TOleFile ahead of fFile, and since members are destroyed in reverse order, the file is closed and freed before the handle goes away. That still needs a check against TOleFile's destructor. Building the device can throw EOSError, for example when the file is missing or the caller lacks access. I catch that and report the same "it is no readable compound file" fault that a failed open gives. A test should cover three cases: summaries read from an ordinary document, a missing path that yields that fault instead of an exception, and a path that only the platform I/O can open.